The batch run source file has grown too large. It holds the state that one run's steps share (references to the prompts, the job rows and the options, the collected problems, notes and results, and the rows planned and started ahead of their turn) along with the read-ahead logic that starts, chains, drops and withdraws those early jobs. Reading the main run flow means scrolling past all of it. I want the shared run state and the read-ahead handling split out of this file so each part is easier to follow and change. Behaviour must stay exactly the same.

Today the file defines `BatchRun::Pass`. It holds references to the `TrappedProcedure`, `Prompts`, `JobList` and `RunOptions`, and owns a `WorkShare`, a `FrameGate`, the `UnzipHooks`, an `OutputFolderWatch` and a `SubfolderNamer`. It gathers problems, notes and results for the final box, counts `attempted`, keeps a `std::map` of planned paths and destinations, and keeps a `std::deque` of `AheadJob`s. The same file implements the read-ahead members. `startAheads` does nothing when `readAhead` is off or `pass.hooks.askPassword` is set. Otherwise it fills up to `min(4, 2 * max(1, idealThreadCount()))` jobs and chains each to the one before it with `precede`. `startAhead` gives up when `i > pass.rows.Count()`, when the mode is not `OwnSubfolder`, when the output folder has gone, or when reading the row throws. It records the plan, refuses when `lstat` finds the destination or fails with anything other than `ENOENT`, and then queues an `AheadJob` that wraps `RunArchiveJob`. `dropAheads` stops every job before clearing them. `withdrawAheads` stops all of them and withdraws them in order. It counts and records the finished results only while each is finished and sits on the expected row.

Nothing here is broken. The problem is that this block, together with its headers (`<cerrno>`, `<deque>`, `<map>`, `<sys/stat.h>`), clutters the run flow. So I am moving the `Pass` definition into its own header, which this file includes, and moving the four read-ahead functions out with it. The obvious alternative is to leave `Pass` here and only move the functions. That fails because any other translation unit that implements them needs the complete type. The struct has to live in a header either way.

The moved code still reads private `BatchRun` state: `m_surface`, `m_stop`, `m_stopNow`, `m_cancel`, `readAhead` and `unzip`, and it calls `record`. The simplest route is to keep these as `BatchRun` members and define them in a separate source file. I need to check that `BatchRun.h` only forward-declares `Pass`, that the new file is added to the build, and that the new header includes what `Pass` needs. That means the headers for `AheadJob`, `WorkShare`, `FrameGate`, `OutputFolderWatch`, `SubfolderNamer` and the archive result types, plus `<map>`, `<deque>` and `<memory>`.

The member order of `Pass` must not change. `aheads` is declared last on purpose, so it is destroyed first and the jobs are withdrawn before the hooks, options and folder watch they refer to go away. Reordering the members during the move would bring back a lifetime bug. The lambda in `startAhead` captures `&options` by reference from `pass`, which depends on the same ordering. I am also keeping the off-by-one-looking check `i > pass.rows.Count()` exactly as it is. The rows are probably 1-based, and the move is not the place to revisit that.

After the move, this file may no longer need some includes. `<QThread>` was used for `idealThreadCount` in `startAheads`, so I need to check whether anything left here still uses it. `<algorithm>` and `<vector>` are probably still used elsewhere in the file and can stay. The removed system headers belong with `startAhead`'s `lstat` and `errno`.

Tests should show that behaviour is unchanged. A batch with read-ahead on should produce the same results and the same attempted count, and still stop early jobs when the run is stopped or cancelled. Withdrawing should count only the leading run of finished jobs on consecutive rows. Read-ahead should not start when passwords are asked or the mode is not `OwnSubfolder`. If the existing suite covers these paths and passes, that is good evidence the move preserved behaviour.